When saving the mechanism analysis settings fails at the start of a test, the error box has an empty title. The user cannot tell which command complained. The box should carry the title of the mechanism analysis command, the same as that window's other messages.

In StartTest the settings go through a CSafeFile. When the commit fails and the file could not even be opened, the code shows GetLangString(Key(160)) with an empty QString as the title. That box comes up without naming what reported it. The settings dialog's load error now uses Text(169) as its title, and the other windows are being titled by their command rather than by the program. So this message should also be titled by the mechanism analysis command, not left blank.

The simplest fix is to pass GetLangString(Key(169)) as the caption. I am assuming Key(169) resolves to the same language string as the dialog's Text(169), which I still need to confirm. The condition, the message text, the button set and the owner stay as they are. A test should make the settings file unwritable, start a test and check that the prompt records that caption.